When the browser host quits, calls still in flight (for example, ones waiting on the network) keep the server from finishing its connections, so stopping can hang. Quitting should cancel the app's outstanding work first, so that those calls end early and shutdown completes promptly.

Today WebHost::stop() guards against running twice with the stopped_ exchange, then closes the event hub and calls server_->stop(). Nothing tells the app to abandon work in progress. A bridge call blocked on a slow or unreachable network keeps its connection open, so the server probably waits on it before serve() can return. The host only holds app::Bridge, not a way to cancel, and I'd rather not have the web host reach into App's lifecycle directly. So I'll add an optional callback to WebHostOptions, store it as onStop_ in the constructor, and run it once inside stop(), right after the stopped_ guard and before hub_.close() and server_->stop().

The entry point that builds the host passes a lambda that calls app.Shutdown(). Tests do the same with app_->Shutdown(). An empty callback has to stay harmless, so stop() checks it before calling. The stopped_ guard keeps it to one call even when stop() runs again. A test should stop the host while a call is waiting on the fake network and check that serve() returns.